The message box layer can only show message boxes; there is no way to ask the user for a line of text. The sender-set save flow needs to prompt for a name. The prompt should also be scriptable in tests, alongside the boxes, and silent while the program is ending.

Right now this file has a presenter slot for message boxes. MsgBox returns a quiet answer when boxes are suppressed or no presenter is installed, and SetMsgBoxPresenter swaps the presenter and hands back the old one. Nothing covers text input. The sender-set save has to ask for a send name, and the core must not depend on Qt widgets.

I am mirroring the existing pattern. There is a function-local static presenter with a setter that returns the previous one, so tests can restore it. InputBox returns "" while suppressed, and also returns "" with a qWarning when no presenter is installed. An empty title becomes ProgramTitle(), so the request's title is never empty. The presenter returns an optional, and a cancel maps to "". That means an empty answer and a cancel look alike, which the header documents. The gui side needs a QInputDialog presenter installed next to the message box one. The recorder also needs prompt answers in the same queue as box answers.

Tests should pin down several things. The prompt, title and default text reach the presenter. The fallback title is used when none is given. A cancel, suppression and a missing presenter all give "". Suppression opens no prompt, and a missing presenter produces the warning text. Boxes and prompts are answered in the order they are shown.